The name dialog test checks the OK button's geometry but not its caption, so a wrong or missing label on the button would go unnoticed. The test should also confirm that the button reads "Ok", so the dialog matches its model in wording as well as layout.

The test isBuiltFromItsModelWithoutACloseBox builds the dialog and checks geometry for the group box, the name box and Button1, plus the label's text. For Button1 it looks the widget up inline and compares only its geometry to QRect(51, 101, 89, 33). Nothing checks what the button says. A regression that keeps the position but drops or changes the caption would still pass.

I'll look Button1 up once and keep it as a const QPushButton reference named ok. Then I check both its geometry and that its text() equals "Ok". Binding a reference avoids calling findChild twice. It dereferences the result directly, which fails the same way the inline call already did if the button were missing. The geometry assertion keeps the same rectangle. The new assertion pins down the exact caption "Ok", with that casing.